The C++ sources don't follow one layout. Some have several member declarations crammed onto one line, one-line function templates, and trailing comments or continuation lines aligned differently from file to file. We want the code brought to one consistent formatting style throughout, with no change in behaviour, so diffs stay small and reviews focus on substance.

In the format header, FormatArg declares its four payload members on a single line: the string s, the int64 i, the uint64 u and the double d. The variadic format template is also written with its whole body on one line. Elsewhere the same kind of drift shows up. The log template is a one-liner too. Short single-statement ifs are broken across lines in some places. Trailing comments are padded to different columns. Long parameter lists wrap at a narrower width than other code uses. I want these to follow one wider-line style applied mechanically across the tree, rather than hand-fixing a few spots.

In this header, that means one member per line with the initializers unchanged, and format's body moved onto its own line. Nothing semantic may move: member order, default values, the constructors and the call to formatArgs all stay exactly as they are. So FormatArg's layout and construction are unaffected. The existing formatting tests, covering "%@" with absent strings giving "(null)", the integer and float specifiers, and "%%", should pass untouched. A build plus the current test suite is the check. No new test is needed.